The rule for when an answer goes out gzipped (body at least the minimum size, compressed at the answer level, and kept only if smaller) is written out twice. Once is in the per-request content coding. The other is in the friends all-status ready answer, which pre-compresses its cached body. The two copies can drift apart, and they should share one definition.

Today readyAllStatus builds the document and calls gzipCompressed itself when the document is at least ContentCoding::minCompressedBytes. It then marks the answer gzipped only if the result is non-empty and strictly smaller than the document. applyTo in the content coding code does the same checks in its own words, using bodySize against minBytes and then a size comparison. I want one function in ContentCoding that returns the gzipped body, or an empty string when the body is under minBytes or gzip does not shrink it. Then both callers only test for empty. I am keeping it next to answerLevel rather than exposing gzipCompressed more widely, so the level and the threshold stay in one place. The Gzip include in this file then goes away.

In applyTo, the size check moves into the helper. The early return still has to guard a missing body before it dereferences response.body. A test should pin down three cases: a body just under the minimum stays as it is, a compressible body over it comes back smaller, and an incompressible one comes back empty.